The day/night dialog sends whatever is in its fields straight to the board. A place name with characters the board cannot show, such as "東京", goes through. So does a brightness that is empty or outside 0–100, or a month time that is not a four-digit hhmm between 0000 and 2359. Saving a typed name the board cannot show also writes it to the place file. And when the place file cannot be read, the dialog just comes up with no places and no explanation. Uploads and saves should refuse such fields with a status line that names the bad value, before anything is sent or written. An unreadable place file should be reported in the status line with the reason. Names made of Windows-1252 characters, like "Kraków", must still upload.

Today `OnUpload` returns early only when no place is loaded or the panel is busy. Otherwise it hands `schedule()` straight to `scheduleUploadJob`, so nothing checks the fields first. `loadList` calls `loadLocationList()`, which gives a list but no error, so a file that cannot be read looks the same as an empty one. The checks the board needs now live in `scheduleProblem`, which the CLI and transfer tests also use. It covers a name outside Windows-1252, brightness outside 0 to 100 as text, and times that are neither empty nor hhmm from 0000 to 2359. Calling it in the dialog keeps the GUI and the CLI giving the same wording, which I want. I don't want a separate validator or input masks on the line edits.

In `OnUpload` I take the schedule once, run `scheduleProblem` on it, and on failure call `showStatus(problem)` and return, so the panel never gets a job. The same `fields` value then goes to `scheduleUploadJob`, so what I checked is what gets sent. Save should also refuse a name the board cannot show and leave the file as it was. That path probably needs a look to be sure it goes through the same check. For loading, I switch to `readLocationFile(locationFilePath(), &error)`. On failure I show `PlacesUnreadable` with the error text and use an empty `LocationList`. On success I use `locationListOf(*file)`. The text entry and its wording still need checking in the text tables.

Edge cases to cover: an empty brightness must be refused and not read as zero. A time entry holding "730" must name the month and field ("May End") and quote the value. "Kraków" must pass and actually upload, because ó is in Windows-1252. The characters of "東京" should be listed separated by spaces in the message.

For tests, I use one table of edits on a fresh dialog with Oslo selected. For each row I click Upload, check that the status contains the expected fragment, and check whether the board got frames, with only the Kraków row sending. I need `<functional>` to hold the edit lambdas. A separate case types "東京", clicks Save, and checks the status and that the place file's bytes did not change. Another case makes the place file unreadable by removing it and creating a directory named Daynight.txt. It expects no places and a status that starts with "Status: The places cannot be read: " plus the path and a colon, followed by some reason text.